The RPC/encoded response reader picks and reads the response too loosely. It takes whatever body entry carries SOAP-ENC:root="1" as the response, even a multi-reference value that the real response points to. It quietly uses the first element when an id appears on two elements of the body. It also probably treats namespace-qualified children as accessors when their local name matches. Peers can legitimately produce or tolerate these forms, so messages get misread or misattributed. The response should be the entry no reference reaches. Duplicate ids should be refused. Only unqualified elements should count as accessors.

Today ReadRpcResponse chooses the response as the body entry marked SOAP-ENC:root="1", or else the first entry without an id. A value that the response references through href but that also carries root="1" can therefore be taken as the response, and the read fails or goes wrong. References resolve to the first element of their id anywhere in the body; the existing test is even named for that. A second element with the same id is silently ignored, so two peers could disagree about which one is meant. Accessors are probably matched by local name alone, so SOAP-ENV:Codigo or t:return could stand in for the member or the result.

I will define the response structurally: it is the entry that no reference from another entry reaches. root="1" then only breaks a tie between unreferenced entries. A referenced entry is a value whatever its root mark says. Two unreferenced entries with neither marked is a second response, as before. To know which entries are reached, I need one walk of the whole body that collects the ids and the hrefs together. That same walk is where a duplicate id shows up, and it should throw. The walk has to be iterative, not recursive, because nesting depth is under the sender's control. An id that appears twice is refused even if nothing references it, and even if one copy sits on the response itself.

For accessors, an element counts only if it is unqualified. A prefixed name does not count. An element in a default namespace does not count either, whether it declares that namespace itself or inherits it from the parent. The exception is an element with xmlns="", which undeclares the default and so counts again. Elements that are not accessors are passed over, just as an undeclared element is. I look up the parent's default namespace once for all of its children.

The header comment has to say all of this, and the existing references test must drop its duplicate "b" and instead assert the throw. Tests should cover several cases. Duplicate ids must be refused in each position: after the response, before it, on the response itself, and on items that nothing references. The expected message is "The response body gives the id \"m1\" to two elements". Qualified and default-namespaced accessors must read as absent, and a qualified accessor beside a real one must be ignored. A referenced value marked root must be accepted before or after the response. An unreferenced value marked root must be rejected as the wrong element.